When a level change has to wait because a module asked it to (a delay answer), nothing on screen says so. The level button keeps showing the old level as if nothing were happening. If the module never answers, the change hangs forever. The user is never told, and the level silently stays where it was.

While the change waits, the level button's tooltip and screen-reader description should say which level it is changing to and that it is waiting for the other modules. A wait that nobody answers should give up after a fixed time, 30 seconds. It should then tell the user, in a message, which change was cancelled and which level remains. Once every module has answered, the button should return to normal.

Right now StartDelayedLevelChange drops any earlier poller, stores the new one, connects its StartChangeLevel signal to ChangeLevelCheckEventFinished and starts it. Only an answer ends the wait. DropLevelChange disconnects the poller and resets it, nothing more. In the toolbar, OnLevelChanged sets the level icon and puts the bare level number into the button's accessible description. The tooltip never changes from the "Switch levels" text. So a listener that answers "delay" (status 5) and then stays silent leaves m_levelPoller alive indefinitely, with no sign of it anywhere.

I want a single-shot QTimer on the main window that runs while the delay poll is out. Its length comes from a public constant of 30 seconds, with a setter so tests can shorten it. The timer should start before poller->Start(), together with telling the toolbar about the pending level, because every listener may answer synchronously during the firing itself. If I set the wait state after Start, an immediate answer would clear it first and then the wait state would be set again and stay stuck. Ending the wait belongs in DropLevelChange, since every exit path already goes through it: agreement, refusal, cancel, replacement by a new change, and the timeout itself. Putting it there means I don't have to chase each branch of ChangeLevelCheckEventFinished separately.

On timeout I copy the poller, read NewLevel(), and call DropLevelChange before showing anything. A late answer must then reach nobody, and the modal dialog mustn't run with the poller still connected. The message names the target level, the timeout in seconds clamped to at least 1 (the test's 200 ms would otherwise say 0), and the current level from the levels manager. If there is no levels manager it falls back to OldLevel(). I also log it at level 4, and the dialog gets an object name so it can be found.

For the toolbar, I prefer a stored pending level plus one text-update function over having the window write texts directly. OnLevelChanged also rewrites the description, so both paths must agree. Otherwise a level change that arrives mid-wait would wipe the waiting text. With pending level 0, the description is the number and the tooltip is the plain text. Otherwise the description gets ". Changing to level N: waiting for the other modules" appended, and the tooltip gets the same phrase in parentheses. The window reaches the toolbar through ExistingToolBar on the main tab page, so it never creates a toolbar just to label it. I expose PendingLevel() for tests.

Tests need the accessible interface's Description text and the tooltip. QToolButton and QAccessible are needed for that. The fixture also needs to record the text of plain messages, not just the form kind.

The first test covers two listeners, one agreeing and one silent, with a 200 ms timeout. After ChangeLevel(4), the poller exists, it has fired once, the button shows the waiting texts, and no form has appeared yet. Then a single "message" form appears, starting "The change to level 4 was cancelled" and ending "The level stays 2.". After that the poller is gone, no 3571 change was sent, the level is still 2, and the button is idle again. A second, table-driven test covers a delayed agreement (level 4, no form), a delayed refusal (level 2, "lazy:No") and a delayed cancel (level 2, silent). Each case checks that PendingLevel goes 4 then 0 and that the button's texts return to the idle pair.